When a command on the main form throws partway through (running out of memory is the likely case), the user is not told anything useful. Creating the symbol, saving it, copying the picture, or saving through one of the save-format menu items can fail this way. The exception leaves the command and is dealt with far from where it started. The user should see the same warning they get today when a picture or file cannot be made, and the window should keep running. Commands with nothing to report, such as a label click or a focus change, should just end quietly.

Today `OnCommand` finds the matching entry in `CommandRoutes` by id and notification code and calls the handler directly. If nothing matches, it maps the id onto `SymbolOutputs::MenuKinds()` relative to `mnuSavePrintPngId` and calls `mnuSave_Click` with that kind. None of these calls is guarded. An exception from `Command1_Click`, `Command2_Click`, `Pic2_Click` or `mnuSave_Click` goes up through `OnMessage` to whatever guards the window as a whole. That outer guard knows nothing about which command was running, so it cannot say "the picture could not be made" or "this file was not made".

I want the failure handled at the command level, and I want the way each command fails to sit next to its route. So `CommandRoute` gains a `failed` member pointer, and each route names its ending: `Create_Failed` for `Command1Id`, `Save_Failed` for `Command2Id`, and `Copy_Failed` for both `Pic2Id` and `mnuCopyId`. `Label2Id` and `Text1Id` get `nullptr` and end silently. I could put a try/catch inside every handler, but that repeats the same shape four times and mixes error reporting into the work. The project already has `CallbackBarrier`, so a small `RunCommand` helper wraps the command and the failure callback with it. The per-kind save menu items are not in the table, so they get their own `RunCommand` call that warns with `FormTexts::FileNotMade(kind.format)`. That fits, because the message depends on the kind chosen.

There are a few edge cases. A route with no `failed` must not dereference a null member pointer, so the fallback checks it first. I am assuming from the `failed` callback's return value that `CallbackBarrier` catches the exception and returns the fallback's result; I still need to confirm that, and also what it does if the fallback itself throws. The `*_Failed` handlers should therefore stay small: a warning, and perhaps forgetting a half-made symbol. A harder case is a command that throws after changing state. If creation fails between making the matrix and making the picture, the form must not keep a symbol with no picture, or a stale one. This is why the header splits the work: a `TakeSymbol` that commits the matrix and picture together, and a `ShowSymbolInPic2` that now reports success as a bool.

Elsewhere, I need to define `Create_Failed`, `Save_Failed`, `Copy_Failed`, `TakeSymbol` and `ContentText` in this file. Every caller of `ShowSymbolInPic2` needs a look so it handles the new return value. `FormMessages.h` is included for `Warn`.

A test should make each routed command throw, perhaps through an allocation failure injected in the services. It should then check that the matching warning appears, that the window keeps handling messages, and that `SymbolOnShow()` is either the previous symbol or null, never a partial one. It should also check that a throwing save-menu command names the right format, and that label and focus commands produce no message.